When a menu run is killed part way, its lock files stay in the menu folder, and a later save waits on them even though their holders are gone. At start-up, and before the first lock in a folder, those leftovers should be cleared, once per folder per process.

Today runStartUp loads the day, reports unfinished switches and opens the preview. Nothing in it touches the lock files a killed run left beside the day file. SaveLockFile::clearLeftovers can already remove the files whose holders are known gone, but nobody calls it at start-up. I want start-up to resolve the day file's host path with resolveForCreate, skip the step if that fails, and clear the parent folder. SaveLockFile::make should do the same for a non-takeover take. Both go through a new clearLeftoversOnce.

That function keeps a mutex-guarded set of the folders already cleared, so each folder is cleared once per process. The first clear handles what an earlier killed run left behind, and later saves don't rescan the folder. Living holders are untouched because clearLeftovers only removes files whose holders are gone. The local in the if-statement is named host, which shadows the MenuHost parameter. That is fine because its scope ends before host.openPreview() is called.

Tests need to pin down several things. Leftovers from a killed child are gone once the first lock is taken in that folder. A second killed run afterwards is not cleared by the next take, which shows the clear happens once per folder. The existing leftovers test must take its own lock before it kills any child.